Several test files each carry their own helper for turning a game key code back into the scancode the window system would report. Others hard-code SDL scancodes directly. The key mapping should offer this reverse lookup itself, so tests can press keys by game code without copying a brute-force search. The reverse lookup should also be checked against the forward table. Separately, the GUI keys should be named as Super keys rather than Windows keys.

Today the mapping only goes one way: KeyCodeFromScancode looks up a table built from kKeys and returns 0 for unknown or out-of-range scancodes. The tests that need the other direction each scan scancodes up to 512, calling KeyCodeFromScancode on each. They differ slightly, since one starts at 1 and others at 0. A couple of tests bypass the mapping entirely and include SDL_scancode.h to pass SDL_SCANCODE_UP and similar. I'll add ScancodeFromKeyCode next to the forward function. It walks kKeys directly rather than probing every scancode, because kKeys is the source of truth and is short. It returns 0 for code 0, so the zero "no key" value never matches, and it returns 0 for codes no key gives, such as negatives.

The callers switch to the new function, and the SDL include goes away where only the constant was needed. While I'm here, LGUI/RGUI map to Key::LeftSuper/RightSuper; that rename probably needs checking in the key codes header. Tests should check that every mapped code round-trips back to its scancode, and that 0, -1 and an unmapped code such as 0x54 give 0.